The date parser refuses a year 0 when it is written with fewer digits than its token. The printer writes the Indian calendar's year 0, and 1 BC under "YYYY", as "0", so that text does not read back as the date it came from. A year 0 that the token or the calendar counts should read back from any number of digits. The Gregorian "ADYYYY", which has no year 0, should still refuse it.

Today readNumber loops while the value read is 0 and width remains. A 0 shorter than its token, hours aside, is discarded and the next number is read in its place. That is how "0" under "YYYY" or "ADYYYY" fails. In the Indian calendar, "0-01-01-05" under ADYYYY-MM-DD takes "-01" as the year and the following number as the day. Only a zero that fills the whole width is kept. Yet "YYYY" counts year 0 as 1 BC, and a calendar with a year 0 names it under "ADYYYY". In both cases the printer writes "0".

I will stop the re-read when the token is YYYY, or when it is ADYYYY and the calendar's countsYearZero() is true. Every other 0 keeps its current behaviour. I put this test in a shared function and do not inline it, because the day-pattern reader has its own copy of this loop. The two must stay in step, or the fuzzer will trap. The test cases should cover: "0", "0000" and "000000" under the Indian ADYYYY; "0-01-01-05"; "0" under YYYY for Gregorian and Julian; and Gregorian ADYYYY still rejecting both "0" and "0000".